Refreshing a project that has thousands of pauses marked for removal is slow. Most of the time goes into computing the total removed length. Working out that number draws a fresh UUID for every merged range. Each UUID costs a getrandom call, and all of those IDs are thrown away straight after their lengths are summed. The removed-duration figure should be computed without drawing any random IDs. Its value must stay exactly the same: only regions marked remove count, overlapping ranges are counted once, ranges are clamped to the file, and invalid or empty regions are ignored.

Today `CutProject::removedDuration` copies the cuts whose `remove` flag is set into a new vector. It passes them to `CutMath::merged` and sums `end - start` over the result. `merged` builds a clipped `CutRegion` for each input, sorts by start and joins ranges closer than `kJoinTolerance`. Constructing a `CutRegion` draws a UUID, so every region costs a getrandom call even though the caller only wants the lengths. With thousands of pauses, that cost dominates a refresh.

I could make `merged` reuse the input IDs, but its contract promises fresh UUIDs, and callers that keep the regions probably rely on that. Instead I'll split out the merge itself as a file-local helper working on plain `(start, end)` pairs. It will skip non-finite or empty regions, clamp to 0 and `durationSeconds`, stable-sort by start, and join within tolerance. It will also take a `removedOnly` flag so the filter is applied inside the helper, which spares the copy. `merged` becomes a thin wrapper that turns each pair into a `CutRegion(start, end, true)`, so its behaviour is unchanged. A new public `CutMath::removedSeconds` sums the pairs with `removedOnly` set. `removedDuration` then calls it directly, and the header needs the declaration and a comment saying it draws no UUIDs.

Some edge cases need care. A zero duration clamps everything to empty and should return 0, and so should an empty list. Regions starting below zero get clamped rather than dropped. A kept region that overlaps a removed one must not count at all. A test should total a mixed list covering overlap, a kept region, negative start and a region running past the end. It should also check that the result equals summing `merged` over the removed-only subset exactly, so the two paths can't drift apart.